The chunk mesher is slower than it should be on the per-layer voxel loop. When the code that writes one layer's visible faces is folded into the walk over a chunk's layers, the walk's own state competes for registers and the inner voxel loop spills, which shows up in mesh_bench. We want the per-layer face writing to run at its full speed again, without changing the mesh it produces: same faces, same colours, same vertex order and count. Meshing cost grows with every chunk, so this loop matters for load times and frame budget.

Right now meshChunk walks the layers outermost first with forEachLayerOutermostFirst. On each layer it may call halveResolution on the cache and then calls meshLayer, passing the whole MesherInput, the ChunkLayer by reference, and the whole MesherOutput. meshLayer reaches through input.chunk, input.cache and output.scratch on every access, and reads layer.layer again inside the innermost bit loop when it indexes the voxel for its colour. The compiler is free to inline meshLayer into the lambda. When it does, the lambda's captures and the walk's loop state stay live across the voxel loop, and mesh_bench shows the spills that come from that.

My fix has two parts. First, I mark meshLayer [[gnu::noinline]] so it gets its own register allocation. Second, I narrow what it receives: the Chunk, the ColumnDirectionCache, the MeshScratch and the writer, with the ChunkLayer passed by value so there is no pointer to the caller's layer to reload through. I also hoist layer.layer into a local r, which findVisibleSides and voxelIndex both use. I could rearrange the lambda instead, or mark things force-inline and hope the scheduler behaves, but the call boundary is the thing I can state plainly. I'll put a short comment on it, because otherwise someone will remove the attribute as pointless. The attribute is GCC/Clang syntax, and compilers that don't know it should just ignore it.

The call is once per layer, not once per voxel, so its cost is small next to the loop it protects. The behaviour should not change. The order of halveResolution before meshing stays the same. The writer is still shared across layers, and its vertices and count are still taken at the end. The face-gathering routine elsewhere gets the same treatment: it now takes the layer by value, hoists columns into a local, and counts through the directions by index instead of walking allSides. That keeps the two paths in step.

For tests, the point to pin down is that the output is identical. Meshing a set of chunks should give the same vertexCount and byte-identical vertices as before, including chunks that cross a coarser layer, where halveResolution runs. mesh_bench is where the speedup itself should show.